Several worker tests each carry their own copy of the same code: a small record of progress codes, texts and finish count, plus the signal wiring that fills it while the processing thread runs one job. The copies have already started to drift apart. Running a single job and collecting what it reports should be shared by all of them, so the tests stay consistent.

In this file `convert` declares a local `Run` with `codes`, `texts` and `finished`. It makes a temporary `QObject` context and connects `itemProgress` to append each code and text, and `processingFinished` to bump the counter. Then it calls `worker.runOnce(job)`. Other test files repeat this almost word for word. One adds an `onCode` callback and leaves out the texts. Another keeps only the codes plus the output name taken from the text reported with code 8.

I'll move the wiring into one shared `runJob` helper in a new header. It returns a `WorkerRun` holding codes, texts and the finish count, and takes an optional per-code callback. Keeping `using Run = WorkerRun;` here means callers of `convert` don't change. I'm not giving the helper extra knobs such as output-path extraction. The test that needs that can compute it from the returned codes and texts. Callers must still get codes in the order they were emitted. The callback must fire while the worker is running, not after. The existing assertions in this file should pass unchanged.